The console's log of bank traffic still prints customers' personal details. Any value whose member name is on the shown list prints, wherever it stands. The bank's "message" texts name the customer (name, ID number, phone), "path" carries the ID number, and a ward's code identifies the customer's ward. A shown name nested under some other member, or holding a list or object, also leaks. Only the bank's fixed codes and states should print, each at the one place it really stands. A message should print only when it is one of the module's own fixed texts, such as the time-out message.

Today `MaskScanner` gets a flat `QStringList` of keys. `value` passes down only the immediate member's key. A list's elements inherit that key, and an object resets the judgement member by member. So "code", "message" or "path" print wherever they appear, at any depth. The bank puts the customer's full name, ID number and phone into "message", and "path" carries the ID number. The address codes on the list (residential, current and receive-at-home ward, district and province codes) point to where the customer lives. The root cause is that a bare key says nothing about where a value sits, so the list can't tell the envelope's "code" from a "code" in a customer's data.

I plan to key the rules on a place: the member names from the top joined by ".", with a list's elements at their list's place plus "[]". That gives "data.lastStep", "dataArray[].card_active", and "[]" for a top-level list's elements. The public type becomes a `QHash<QString, Printed>`. `Printed` has three cases: `AsIs` for codes and flags, `IfOwnText` for free texts that print only when they equal one of the module's fixed texts, and `AsAddress` for an address rewritten through `url()`. I considered just trimming the key list or adding a deny list. Neither fixes the nesting problem, and a deny list fails open on any new field the bank adds. Exact places fail closed.

The scanner threads an optional place through `value`, `object` and `array`. `memberPlace` returns no place when the parent has none or when the key contains ".", "[" or "]", so a crafted member name can't pass for a shown path. The old `maskSpan` becomes `judge`. It still leaves null and "" alone, keeps `AsIs` values, and keeps an `IfOwnText` text only if `isOwnText` matches the time-out message exactly. It rewrites an `AsAddress` text as a quoted masked URL and masks everything else. Each span now carries its replacement text. A string is decoded only when its rule needs the text. A number under an `IfOwnText` place has no text, so it is masked.

A shown place that holds a list or object now shows none of it, because "statusCode[]" or "statusCode.id" have no rule. That is stricter than before, and I want it. `apiShown` lists the envelope's "status", "code" and "requestId" at the top, with "message" as `IfOwnText` and "path" dropped. It lists the request bodies' client codes, flags and branch codes, then the answers' data codes under "data.". It adds "data.vip3[]." through "data.vip15[]." for "vipCode", "data.cards[]." for "cardType", the nested province, district, ward and branch lists, and the analytics pairs under "dataArray[].". The customer's own address codes stay out. `url()` now prints a query value only when its name has an `AsIs` rule.

Other changes follow. The header loses `QStringList` in favour of `QHash` and gains `Printed`, `Shown` and `bankText`. `bankText` returns the text if it is the module's own, and otherwise `value` of it. Every caller of `jsonMembersExcept` that passed a key list has to build a `Shown` instead, and that still needs a look across the project. Places that print a bank message outside JSON should probably go through `bankText`.

The tests should pin down that `bankText` masks the bank's messages, including the time-out text with anything appended, and keeps the exact time-out text and the empty string. For the scanner they should show that shown places holding lists or objects are fully masked, that a top-level list's elements sit at "[]", and that a rule applies only at its own place. At the integration level, a refused register must print "message" and "path" as "***" while keeping the status, code, request id and "data.type". The 4.1 submit must mask every residential and current address code.